The app object, the test store and the benchmark store each open the database, run migrations, build the same seven repositories and then hand-wire services on top, with a hand-written teardown order. The three copies drift: tests construct services differently from the app, the import service's accounts hookup is easy to forget, and the app exposes no reconciliation service. I want one shared way to open a store and build its repositories and services, so the app, tests and benchmarks all run the same wiring. The app should expose a reconciliation service and keep its existing accessors working.

Today this header holds a raw pointer for the Database, seven repositories and six services, each initialised to nullptr and returned by an inline getter. `initialize()` probably creates them all in order and relies on QObject parenting or explicit deletes for cleanup. The test store and bench store repeat the same open, runMigrations and repository construction, then reset each unique_ptr in reverse order. Each test also builds its services by hand. The import test, for example, constructs ImportService with three repositories and then calls `setAccounts` separately. So the wiring rules live in three places, and the app has no way to reach a reconciliation service at all.

The fix I want is one object that owns the database and repositories, and a second that builds every service over it. The app, TestStore and BenchStore then own just those two. I'll keep them as two parts rather than one big container because SampleData only needs the repositories. Moving the Repositories struct out of SampleData into the store header lets TestStore and BenchStore inherit it and keep their `accounts`, `transactions` and similar members. They become plain pointers, so callers drop `.get()`. For the app I keep every existing accessor so callers don't change. They move out of line so the header can forward-declare Store and Services, and I add `reconciliationService()`.

Lifetime is the main trap. Members are destroyed in reverse declaration order, so `m_store` must be declared before `m_services`, and I'll say so in a comment. With `std::unique_ptr` over forward-declared types, the destructor has to be defined in the source file, where both types are complete. I need to check that it is not implicitly inline in the header. Before `initialize()` succeeds, or if it fails, both pointers are null. The forwarding accessors probably need to cope with that rather than dereference blindly, and I'll check how current callers behave on a failed start. ThemeManager stays a raw pointer and is unaffected.

The test and bench stores' destructors shrink to resetting `services` first. TestStore's constructor seeds categories through the shared category service instead of a temporary one. The import test takes its service from `services->import()` as a non-owning pointer, and its signal spies attach to the repository pointers. Tests should check that services obtained this way come fully wired, with an import that creates accounts working without any manual setup, and that tearing a store down after use does not crash.